Today the upload code builds its own TLS settings from the build-time extra CA certificates every time it sends a request. Its callers cannot choose which certificate authorities an upload trusts. Tests and embedding code need to pass in the trust settings they want, such as a test server's authority, without relying on build configuration. Certificate checks must stay on.

Right now `Http::send` calls `uploadTlsConfiguration(QByteArrayView(buildconfig::extraCaCertificates))` for each try. That ties every upload to whatever extra CA PEM the build was made with. A test against a local HTTPS server only works if the build embeds that server's authority. The code under test never gets to decide this for itself. I want the configuration to come in from outside. Both `Http` constructors take a `QSslConfiguration`, store it in a member, and `send` applies that same value on every try, the first and the one through the second resolver. `uploadTlsConfiguration` stays as the helper callers use to build the value, so the rule of system roots plus given PEM with checks never disabled lives in one place. The `buildconfig.h` include goes away from this file.

I put the new parameter before `secondResolver` and make it required rather than defaulted. A default would quietly bring back a hidden choice of trust. Because it is required, every call site has to change. `Delivery` needs to accept and keep an upload configuration and pass it to `Http`. `MainController` needs to take one and hand it to `delivery`. Whatever builds `MainController` probably needs a look to supply the build's configuration. In the tests, each `Http` construction passes `HttpsServer::clientTls()`. They should check that uploads to the test server still succeed. They should also check that an empty body still fails before the constructor returns.